The simulated-bus fixture that installs simulated recorders and connects a master over a USB link lives in the protocol tests' shared helper header, so only those tests can use it. Other tests and tools that want to drive simulated recorders through a real master have to copy it. Make the fixture reusable outside the protocol tests, keeping the protocol tests working unchanged.

Right now the shared protocol-test header defines SimSetup itself. It calls sim::Bus::instance().install with the configs (by default one DeviceConfig::recorder()), attaches a KVPMaster to a KVPmPhyUSB, sets the timeout (1000 ms by default) and calls connectLink. Its destructor calls stopAndReset and then uninstalls the bus. Because of this the header pulls in kvpmphyusb.h and simulator.h just for the fixture, next to the scripted-reply link and the encodeReply helper that really belong to the protocol tests. I want a standalone simbus.h that holds the fixture, and this header will include it instead of those two headers. I prefer that to having other code include this header, which would also drag in the scripted link, mutex and frame helpers.

The move has to keep the same name, constructor defaults, member order (devices, link, master) and teardown order. Otherwise the existing protocol tests would silently behave differently, for example by destroying the master before it is reset. I also need to check whether anything here used sim:: types only through simulator.h. If it did, simbus.h has to re-export that header. The build files probably need simbus.h added wherever test headers are listed. The protocol tests compiling and passing unchanged is the real check. A quick test that builds SimSetup from simbus.h alone and reaches recorder(0) would pin down that the new header stands on its own.